While a measurement cycle runs, the terminal stays silent until the cycle's rows appear, so on long cycles nobody can tell whether frames are arriving. I want a live line on standard error that shows which cycle is running, how much of its duration has passed and how many frames have been captured so far. It should redraw in place, and be wiped before the cycle's rows print. A read error should appear on its own line. The line should show only when standard error is a terminal, so scripts and logs get exactly the output they get today.

A progress-line class already exists, but nothing uses it. Its constructor takes the stream and an enabled flag. startCycle takes the cycle number, the cycle count, the duration and the current time, and it sets the cycle start and the next redraw to that time. When the line is disabled, due() returns false and clear() writes nothing. To wire it in, someone would have to supply a monotonic "now" at the start of each cycle. The cycle loop only calls generate() and then catchPacket(), and it has no such clock. The moment that matters is when capture actually begins, which happens inside catchPacket.

So I am changing how the line measures time. startCycle only records the cycle, the count and "not started". The first update() after it takes its nowUs as the cycle's start and draws at once, because due() is true until the line has started. The duration is the same for every cycle, so it moves into the constructor. I am dropping the enabled flag. The run creates the line and hands out a pointer only when isatty says standard error is a terminal, and passes nullptr otherwise. Callers then skip all the work, including summing the received counts, which showProgress does only when the line is due. It redraws once per pass of the capture loop, never once per frame.

Several other places change with this. runCycles gets an optional pointer: it calls startCycle before generate() and clear() after catchPacket(), before printing the rows. The generator gets a setter, and its capture struct carries the pointer. The pcap read-error path clears the line before it fails, so the message does not land on top of the progress text.

The test should pin down the following. A clear() before anything is drawn writes nothing. The first update draws "0.0 s". An update one microsecond short of UPDATE_INTERVAL_US is skipped. A later update at 300 ms draws "0.3 s". After a new startCycle, the line draws immediately at 0.0 s even though less than an interval has passed, and it pads with a space so the shorter text covers the longer one. Finally, clear() blanks the length last shown, and a second clear() adds nothing. The disabled-line case goes away together with the flag.